The test support code has no way to wait for something that becomes true later, such as a second lock job starting to wait. New lock tests need one. Without it they either sleep for fixed times and flake, or hang for ever when something breaks.

The support file has helpers like TempFolder and WriteFile, but nothing that waits for an asynchronous state. The new lock tests need to see, for example, another job's request show up as a waiter in /proc/locks before they go on. A fixed sleep is either too slow or too flaky. A plain loop would spin with no end if the state never comes, so a failing test would hang instead of failing.

I'll add a polling helper in palvarin::test. It takes a std::function<bool()> and a guard in seconds, 60 by default in the header. It checks the condition first, then sleeps 2 ms between checks on steady_clock, which is not affected by wall-clock changes. It returns false only when the guard passes and the condition still does not hold. The header needs <chrono> and <functional>, and the source needs <thread>. The guard is a safety net and not a timing target, so tests should assert on the returned value rather than on how long it took.